The pack's extension block now carries a checksum of its header and table, written right after the table, and the reader refuses a block whose table fails it. The fixture generator still builds its hand-edited extension packs for the old layout. The unknown-section fixture would now be refused for its table checksum, not loaded with the unknown section skipped. The changed-text fixture flips a byte that no longer falls inside the first section's text. The fixtures need to exercise the cases they are named for again. The stock CSV seeds also need inputs for option figures and for cells a spreadsheet would run as formulas.

The generator takes the origins pack and edits it by hand in two places. For origins-unknown-section it sets the section count at start + 10 to 2. It inserts a second 16-byte entry (identifier 99) at start + 12 + 16, bumps the origins section's offset by 16 and appends four bytes. For origins-changed-text it flips bit 0x20 at start + 12 + 16 + 3, which is meant to land inside the first section's first text. Both positions assume the sections begin right after the table. With the new layout there is a uint32 checksum at 12 + 16N, so the sections start at ExtensionSectionsStart(count). In the damaged fixture the flip now probably lands in the table checksum. The load would fail there, not at the origins text it was written to reach.

So I write these offsets in terms of the format's own constants and not bare numbers. The table end becomes ExtensionHeaderSize + ExtensionEntrySize. The damaged byte sits at ExtensionSectionsStart(1) + 3. If the layout moves again, the fixtures move with it. In the unknown-section pack, inserting the entry shifts the existing table checksum along, and the table now covers two entries. That means recomputing it. I take ExtensionChecksum over the bytes from start up to tableEnd + ExtensionEntrySize and write it there little-endian. Then fixtures::Reseal runs as before. The existing +16 on the origins offset still holds, because the checksum only moves and does not grow. The appended four bytes still end the block, which the reader's new fill check probably requires. I'll still check that the offset given to the new entry matches where those bytes land. The harness's ResealExtension gets the same table-checksum step, so mutated inputs keep getting past it.

The cut fixture stops at start + 20, inside the table. It still fails early, so I leave it.

Separately, the stock CSV harness now also reads each line as a figure option value. I add a figures.txt seed with lines that should be taken and lines that should be refused. These include comma decimals, inner spaces, signs, exponent, "inf", hex and a leading dot. A formulas.csv seed has cells starting with quote-marked '=, '@, '- and a bare + cell. Tests should show that the unknown-section pack loads and skips section 99. The changed-text pack should fail on the origins text and not on the table checksum. The seeds should give the harness's new checks something to chew on.